If the program is killed or crashes while a recording is running, the recording is lost. Nothing gets closed or finished, so the half-written picture and sound files are left in the temporary folder, and the next run simply writes its own files over them. Minutes of capture can disappear without warning. What I want: at the next start, such an interrupted recording is rebuilt with its sound. It is placed beside the video it was meant to become, under a clearly "recovered" name. The temporary files are cleaned up afterwards, the user is told what happened, and it happens only once.

Today the recorder writes pictures to `m_strTempVideoPath` (a `~Record.avi` in the temp folder) and sound to `m_strTempSoundPath` (`~Record001.wav`). On save it merges them into the requested output, and the existing save tests cover what survives when that merge fails. None of this helps after a hard kill, because no save step ever runs. The AVI never gets its finishing writes, the WAV is probably left with an unfinished header, and nothing on disk records which output those temp files belonged to. A fresh run then reuses the same temp paths and destroys them.

So two things are missing: a note of intent, and a startup step that acts on it. When recording begins, a small journal is written holding the temp video path, the temp sound path and the intended output path. At startup a recovery routine looks for that journal. If it finds one, it rebuilds a playable AVI from whatever frames reached the disk and merges in the sound. It writes the result next to the intended output as `name-recovered.avi`. AVI rather than the requested `.mp4` is probably the cheaper choice, since it keeps the frames as they were written instead of re-encoding a damaged file. The routine then removes the temp files and the journal. It returns nothing when there is nothing to do, or a result carrying either the recovered path or a problem text. The caller is `Convert`, which must run recovery first, before it opens anything that could reuse the temp paths, and report the outcome through `Fail`.

I prefer this to the obvious in-process alternatives. Recovering lazily at the next save is too late, because by then the new recording has already overwritten the old one. Periodically finalising the AVI while recording would cost work on every run just to cover the rare crash. The journal is cheap, and it is the only way the recovery step can know the output's folder and name.

Edge cases need care. Pictures still inside the encoder at the kill are lost, so recovery may keep fewer positions than were appended, and every kept position must have a real picture. The sound may be cut short but must still come through as one audio stream. When no journal exists, the result must be empty, and a second call after a successful recovery must also be empty so the work happens once. Where the recording already has a journal, I still need to check that `Recorder` writes it at the right moment.

The test has to produce a real unclean exit, and a destructor skipped in-process is not the same thing. The child process is forked and writes the journal. It records 30 numbered 324×244 frames with a sound block each, then raises SIGKILL. The parent checks that the child was signalled and runs recovery. It then pins down several things: the recovered path, at least `30 - 2 * kFps` positions, picture count equal to positions, one audio stream longer than a second, both temp files gone, and an empty second call.